Setup writes its log in a temporary folder where ordinary users can create files, and it writes into whatever already stands at the log's path. That may be a hard link to another file, a link to elsewhere, someone else's file, or a folder, and setup would overwrite or fail on it. Setup should write only into its own plain log file. Anything else at that path should be removed or moved aside, never written through, and a fresh log created. Log failures must still never change the run's outcome.

Today `WriteFile` gets the log path and calls `m_files.open(path, FileMode::CreateWrite, file)`. It truncates and writes whatever the name resolves to, with no look at what that is. I want a step before the write. I ask `m_files.pathInfo` about the path. I reopen with `CreateWrite` only when the result is a `PathKind::File` with exactly one link and marked `trusted`, which means owned by Administrators, SYSTEM or this account. Such a file is the log from an earlier rewrite, and a user cannot replace it. Anything else found at the path has to be cleared first. Then I open with `FileMode::CreateNew`, so the new file is made where nothing has the name and an existing file is never reused. When `pathInfo` finds nothing, I go straight to `CreateNew`.

Clearing first tries `removeFile`, since removing a name leaves the file behind any other name untouched. Removal can fail, for example on a folder or a file held open. Then I rename the entry aside with `moveFile(..., false)`, trying ".obsolete", then ".obsolete.2" and so on, up to `LOG_ASIDE_NAMES` names. If every name is taken, the error is returned like any other log failure. `CreateNew` can still fail if something reappears at the path, and the existing retry-once covers that. The header's doc comment should describe the new rule. Tests should check that a hard-linked or untrusted file keeps its contents while a new log is made, and that a folder at the path ends up as ".obsolete". They should check that a taken ".obsolete" leads to ".obsolete.2", that a trusted single-link log is rewritten in place, and that running out of names returns an error without affecting the outcome.